The two small character-scanning helpers `LooksLikeName` and `HasWord` are written as hand-rolled index and early-return loops, which makes their intent harder to read than it needs to be. Express each check more directly, keeping exactly the same results for every input.

`LooksLikeName` walks every byte and rejects the string as soon as one is not alphanumeric, not at or above 0x80, and not one of "_#%./-". Otherwise it accepts, so an empty string passes. `HasWord` scans adjacent pairs with `i + 1 < s.size()` and reports true on the first two consecutive alphabetic bytes. Each loop really states one standard question: "do all bytes satisfy this?" and "is there an adjacent pair satisfying this?" `std::all_of` and `std::adjacent_find` say that directly. I prefer them over tidying the loops in place, because the predicate then sits in one lambda.

The edge cases must not move. `all_of` on an empty range is true, which matches the old loop. `adjacent_find` returns end for strings of zero or one character, giving false, and the lambdas take `unsigned char` so `isalnum` and `isalpha` never see negative values. The file probably needs `<algorithm>` included, which I still have to check. Tests should cover an empty string, single-letter input, high-byte names, and a string with the first letter pair at the very end.